Reading short plain numbers from a line (an optional minus, digits, an optional point and fraction) takes a vector path on SSE2 builds. Each digit-run length comes from a 16-byte load, and the digits are then gathered in a separate step. The point and fraction check has to wait for the first run's length, so the work is serialized. For the short numbers this reader handles, a simple pass should be quicker. I want this reader to run at least as fast. It must accept and reject exactly the same inputs and produce the same values on every build, with or without SSE2.

Right now `ReadSimpleNumber` calls `DigitRun` for the integer part. On SSE2 that function loads 16 bytes, subtracts '0', clamps with a min against 9, compares and movemasks. It then takes `LowestBit` of the inverted mask, so the answer is capped at 16. Only after that length is known can the code test for a '.' and call `DigitRun` again for the fraction. `GatherDigits` then re-reads the same bytes. For eight or fewer bytes it drops the point's byte and uses `EightDigits`; otherwise it loops twice. Every step waits on the result of the load before it.

The digits this path accepts are few. `GatherDigits` promises at most 10 in all, and `taken` is bounded by `kMaxNumberChars`. So a byte-by-byte loop runs only a handful of iterations. Its branches follow the shape of the numbers and are probably well predicted. The main cost is the dependency chain through the vector result. I plan to walk the digits once and accumulate `digits` as I go. I will then step over an optional point and keep accumulating the fraction into the same value. `count` and `fractionDigits` come from pointer differences. This removes `GatherDigits` and the second pass entirely. I considered keeping SIMD only for the run length and gathering scalar, but that keeps the very dependency I want gone. Keeping two code paths also risks the builds drifting apart.

Edge cases need care. A very long run of digits now accumulates without a cap, and `digits` is a `uint64_t`, so it can wrap. That is harmless because `taken > kMaxNumberChars` rejects the number before `digits` is used. I'll note that in a comment so nobody "fixes" it with a check. The loops stop at the line's CR or newline, which is never a digit, so they cannot run off the line. A number with nothing before the point, or nothing after it, still gives the same `count`, `point` and `fractionDigits` as before. A lone '-' or '.' still hits `count + fractionDigits == 0`. After the fraction, `p` already sits past the number, so the old `p += count + point + fractionDigits` goes away.

`DigitRun` stays but becomes the plain loop without the 16 cap. I need to check its other callers, if any, to see whether they relied on the cap. `EightDigits`, `LowestBit` and the SSE2 include may end up unused here. They need a look and possible removal if nothing else uses them.

Tests should pin down several things. Values with and without a sign, with and without fraction digits, and a bare trailing or leading point should all parse. A number at exactly `kMaxNumberChars` must be accepted and one character longer refused. Runs longer than 16 digits must still be refused rather than wrapped into a wrong value. The results should match between SSE2 and non-SSE2 builds.